The alternate dictionary's save tests leave two gaps. The disk-full case checks only that the old file survives. Nobody checks whether the failed save still leaves the dictionary marked as changed.

Nothing covers the file going away between load and save. If the file was deleted, saving should write it back in full and clear the changed state. If a folder now stands at that path, saving must leave the folder alone and keep the edits pending. Loading that path should then give an empty dictionary. Without these checks, edits can be lost without any sign.

The existing test FailedSaveKeepsTheChangedFlagAndTheOldFile runs SaveAltDictionary inside RunWithFileSizeLimit with a 4-byte limit. After that it only checks that the file still reads "old\r\n". The limited save probably runs in a separate process, since an early _exit reports failure from inside it. If so, the parent's altDictChanged says nothing about what the failed save did. I'll check AltDictionaryChanged() inside the lambda and _exit(1) if it is cleared, so a save that hits the full disk and still marks itself clean fails the test. The later checks, for a missing folder and an empty DicFileName, stay as they are.

I also want a new test for the file changing on disk after LoadFile("old\r\n"). First case: add "new", remove the file, save. The expected result is a fresh file reading "new\r\nold\r\n", built from memory with the new entry first, and a cleared changed flag. Second case: add "newer", then put a directory at the path before saving. The save must fail: the flag stays set and the directory is still a directory. A later LoadAltDictionary on that path must give count() zero rather than read it as a dictionary. Whether the current save path and loader already handle a directory at the target still needs a look. If they don't, they need guarding so that a folder counts as a failed save and an empty load.